When an image has several layers and the model's layer-interaction setting allows moving or resizing, the view still ignores the mouse: the current layer cannot be dragged, there is no frame or handles to resize it, and the aspect-ratio lock has no effect. Layers placed left of or above layer 0 are also cut off, because the picture only extends to the right and down. The view should show the current layer's frame with resize handles, let the left button move or resize it live, and always show every layer whole. Fit should size to layer 0.

Today the view composes into `picture_` with an extent from `view::PictureSize`. That takes the maximum of `x + displayWidth` and `y + displayHeight` over the visible layers and always starts at (0, 0), so a layer with a negative x or y is simply clipped. Mouse events are forwarded as signals and nothing else, so the view never acts on the model's layer-interaction setting. I need two things. The picture's extent must become a true rectangle in layer-0 coordinates. The view also needs its own drag handling that edits the current layer's frame.

For the extent I'll use `view::PictureRect`, which takes the union of the layer frames and stores it in `pictureRect_`, so that `picture_` pixel (0, 0) is that rectangle's top-left. `Update` passes the rectangle to `RecomposeArea` in place of a size anchored at the origin. Anything that maps between picture and client coordinates has to subtract its offset. `PaintOutline` clearly needs this, because it places the mask using `layer.x` and `layer.y`. `Origin` and the scr/bmp conversions probably need the same treatment, and I still need to check them. `Fit` should not follow the union: moving a small layer around would change the zoom for no good reason. So it fits layer 0's display size, and uses zero when that bitmap is empty.

For dragging, a left press calls a start routine. It does nothing unless there is more than one layer and the interaction flags are not "none". The grips come first. There are eight `kGripSize` squares on the corners and edge midpoints of the current layer's frame, and they exist only when resizing is allowed. If the press misses them, a hit inside the layer's frame starts a move, but only when moving is allowed. The drag records the starting frame and the press point. Each move turns the client delta into picture pixels by dividing by the scale and rounding. That delta either shifts the frame or goes through `imaging::ResizeLayerFrame` with the aspect lock and the bitmap's own size, so a locked aspect keeps the bitmap's ratio. If the frame comes out unchanged, I skip the recompose, because small mouse jitter at high zoom should cost nothing. The signals still fire as before, so existing tools still get every event.

Recomposing on every move has to be cheap. While more than one layer exists, `Update` caches each layer's converted `QImage` in `layerImages_`, and a drag only recomposes from those via `ComposePicture`. I release the old `picture_` before composing the new one, so two large pictures are never alive at once. `UpdateArea` cannot patch a rectangle when layers may have moved and the extent changed, so with several layers it falls back to a full `Update`. The single-layer path stays incremental.

For painting, I draw the frame with the marching-ants brush and the grips as white squares with black borders, all on top after the outline and rubber band. I save and restore the painter state around this. Antialiasing is off, and the rectangles lose one pixel at the right and bottom so the edges stay crisp. The header needs `LayerGrips` public so tests can find the handles, plus the drag struct and the new members.

The tests should pin down the following. A layer at (-2, 1) over a 4×3 image gives the rect (-2, 0, 6, 4), and the pixels land at the offset positions. At 200% zoom, dragging 30×20 client pixels inside a layer moves it by 15×10. Dragging the bottom-right grip 40 pixels with the aspect lock on doubles a 20×10 layer to 40×20 and leaves its x unchanged, and the composed picture shows it. A press outside the layer moves nothing. With moving allowed but resizing off, there are no grips.